The sound options header pulls in the command-line parser only because SoundArgs declares its own row-building and parse-reading helpers. The window program also uses these options and should not depend on the argument parser. The CLI should keep offering exactly the same options.

Today SoundArgs, the struct shared by the window program and lowverra-cli, includes app/args.h. It declares two statics, augment_args, which appends the eight option rows to a command, and from_matches, which builds a SoundArgs from args::Matches. So every includer, the window side too, compiles against the parser even though only the CLI calls these two. I will move them out to free functions in a separate header, app/sound_rows.h, as augment_sound_args and sound_args_from. I could instead keep the statics and forward-declare args::Row and args::Matches. But the vector of Row in the signature makes that brittle, and the struct would still be shaped around the parser.

The callers need updating. The CLI command builders for render, video and play switch to augment_sound_args and include the new header in place of sound_args.h. The convert Filler switches to sound_args_from. Any other includer that relied on args.h arriving through this header probably needs its own include, so I still have to check that. A test should pin down that the eight rows still appear in the same order and parse into the same SoundArgs.